When an observation uses an existing locality rather than a new one, the form treats that locality's blank UTM 10K square as if the user had left it empty. Picking the province wipes the stored place fields and disables that frame. Picking the municipality switches to saving by municipality and reloads the square list. Saving is refused with "UTM 10K" as the missing field. For a chosen locality these values are only displayed and cannot be edited, so the form should leave them as stored and let the observation be saved.

Today Cbprov_Click checks whether cb10k's text trims to empty. If it does, it disables Frame1, empties Cbhuso and clears Txlat, among other fields, whatever the value of o_.localidadNueva. Cbmuni_Click does the same sort of thing. When both tx1k and cb10k are blank it sets modoGuardar_ to ModoGuardar::Municipio and calls utm_->CargarUTM10(). CampoQueFalta reports "UTM 10K" whenever the square trims to empty. An existing locality can carry a square that is just a space, and the user cannot change that list here. So all three paths fire on data the user is only being shown, and the last one blocks the save.

The fix is to key each of these on o_.localidadNueva. The clearing branch in Cbprov_Click runs only for a new locality. The municipality fallback in Cbmuni_Click needs the same guard. In CampoQueFalta a new locality keeps the trimmed-empty test. A chosen locality counts as missing only when the text is truly empty, so a single " " passes while a genuinely absent square is still caught. I keep the existing order of the falta assignments, so Provincia, Observador and the date still win over UTM 10K. Dropping the check entirely for chosen localities would be simpler, but it would hide a real gap.

Tests should cover an existing locality whose square is " ". Selecting the province must not clear Txlat or disable Frame1. Selecting the municipality must not change the save mode. CampoQueFalta must not return "UTM 10K". The same inputs with localidadNueva true must keep today's behaviour, and an existing locality with an empty square must still report "UTM 10K".